The code that turns Qt's error text into a Russian reason for the user repeats itself. Saving, replacing the old file and reading each look up a named cause and then fall back to their own wording with Qt's text. The replace step also checks "access denied" by hand before that lookup, and reading the settings file fails in two branches that do exactly the same thing. I want one way for every step to word its error, with room for a step to name causes of its own. Every message the user sees today must stay the same.

Today `namedCause` holds a static table of system error codes with Russian texts, such as disk full, quota exceeded, file too large and I/O error, under Windows and POSIX codes. It compares Qt's reason against `qt_error_string` for each code and returns the match, or an empty string. Each of `saveFailureReason`, `replaceFailureReason` and `readFailureReason` then ends with the same line: if the cause is empty, use the step's own pattern with Qt's text, otherwise use the cause. `replaceFailureReason` comes first with its own `denied` flag. That flag covers ERROR_ACCESS_DENIED on Windows and EPERM or EACCES elsewhere, for the shared folder with the sticky bit where the old file belongs to another user.

The repetition is the whole problem. The lookup and the fallback are one idea split across three callers, and the replace step's special case has the same shape but is written differently. I want a single function. It takes Qt's reason, the step's fallback pattern with `%1`, and an optional list of causes that belong to that step only. It tries the step's list first, then the common table, and otherwise formats the fallback. The replace step then states its access-denied codes as ordinary entries with one shared text, instead of a boolean and an early return.

Why not just add EPERM and EACCES to the common table? Because "no right to replace the old file" only makes sense for the replace step. For a read, a denied open is already worded as "Нет права на чтение файла." by the readability check. Naming it globally would give other steps a misleading message whenever their own checks fall through. So the step-specific list stays, and it is looked up before the common one. Today the two lists don't overlap, so the order changes nothing now, but it is the right precedence if a step ever overrides a common name. I'll move the `Cause` struct and the common table to namespace scope so both lists share one type. The step list can be a `std::initializer_list<Cause>` defaulting to empty, which keeps the two plain callers short. A generic lambda can then walk either the array or the list.

In `SettingsFile::read`, the failed open and the failed `readDetails` both set `m_errorString` from `readFailureReason(m_fileName, file.errorString())` and return false. Joining them with `||` keeps the short-circuit, so `readDetails` never runs on a file that didn't open. The message is built from the same call either way.

Edge cases I'm checking. The fallback still goes through `QString::arg`, so Qt text that contains a percent sign is inserted as before. When nothing matches, each step keeps its exact prefix: "Ошибка записи: ", "Не удалось заменить прежний файл новым: " and "Ошибка чтения: ". The folder, directory-in-the-way, read-only and readability checks in the save and read paths still run before any lookup, so their messages don't change.

For tests, the obstacle table should keep pinning the user-visible texts. The other user's file in a shared folder should give "Нет права заменить прежний файл новым.", a full disk "Недостаточно места на диске.", a write cut short "Превышен допустимый размер файла." and a read error "Ошибка ввода-вывода.". Each needs to be checked on both the save and the read side where it applies. If any of these moves, the lookup order or the tables went wrong.